Last Zoom ignores view axes typed into a dialog. This happens with View > Properties in the map window and in the profile window, and with the map's own view dialog. After typing new axes, Last Zoom skips past them to an older view, such as the one before the last Unzoom. It should step back to the view shown just before the typed axes, the same way it does after a zoom box or an unzoom.

Right now only the zoom box and unzoom commands update MapAxisBackup and ProfileAxisBackup. For example, unzoomCommand copies the current axes into the backup before it changes them. The dialog paths work differently. checkViewProperties runs VIEWPROPCHECK on MapAxis, or copies ViewAxisCopy into the profile's AXES. VIEWDLGMAP reads the fields back on Apply or OK. None of these touch the backup, so it still holds whatever an earlier unzoom or zoom saved. I will add two functions to the view commands header, mapViewTyped and profileViewTyped. Each takes the axes as they were before the dialog wrote to them. If the view really changed, the function stores those old axes as the backup.

"Changed" should compare only the part the user sets, through util::chosenPart. The fields a drawing writes into the record would otherwise count as a change. This way, pressing OK with nothing altered does not overwrite the backup. In VIEWDLGMAP, I will take the snapshot before readBack, and call mapViewTyped after keepLengths and before the refresh. The test should cover all three paths. In the first two it should unzoom, and in each one change the division count by typing it in, choose Last Zoom, and expect the axes from right after the unzoom. After that, exiting should ask nothing.